Reading another application's icon is done two different ways today. The icon cache opens the bundle's Info.plist and icon by path string and decodes them with Qt's image plugins. The space map has its own descriptor-based helpers and its own decoding limits. Neither respects the current Mac root when it is not the host: a bundle path should resolve inside that root and never reach outside it. A FIFO sitting where the icon should be can stall the loader thread. I want one shared way to reach a bundle's files and one bounded picture decoder, used by both.

Right now `bundleImage` hands `path + "/Contents/Info.plist"` to `PropertyList::readFile` with a 1 MiB cap. It then reads the named icon through Qt's image plugins, capped at 32 MiB according to the header. Every step is a path lookup, so a link anywhere inside the bundle is followed. The space map is stricter. It lstats the bundle, opens it with O_NOFOLLOW, reaches "Contents" through `spaceIconOpenAt`, and checks regular-file and dataless status in `spaceIconReadCapped`. It also has its own 64 MiB decoding allowance through QImageReader. So there are two policies for the same job, and neither knows about `MacRoot`.

I am putting a small `ApplicationIconFiles` namespace in the header so both users share it. `openBundle` takes absolute paths only. On the host it opens the folder directly with O_DIRECTORY | O_NOFOLLOW. Otherwise it goes through `inroot::open`, and an exception becomes an invalid descriptor. `open` refuses names that are empty, ".", "..", or contain "/". It uses openat with O_NOFOLLOW and retries on EINTR. For files it adds O_NONBLOCK so a FIFO opens without waiting. It then checks by fstat that the result is a directory or a regular file as requested. `read` preads the whole file, handles EINTR, continues after a partial read, and fails when a read returns nothing before the end or when the file is larger than the limit. This is better than adding a root check to the existing path-based calls. Keeping everything descriptor-relative from the bundle's folder means nothing inside the bundle can redirect the lookup.

Decoding moves to the shared bounded picture reader from the thumbnails library. An icon file may be any format, or garbage, so it should get the same limits as other pictures from outside rather than its own per-caller numbers. That lets me drop `kSpaceIconAllocationMiB` and the direct QImageReader/QBuffer uses. The Info.plist is still capped at 1 MiB and is now parsed from the bytes I read, through `PropertyList::parse`. The desktop-icon fallback stays as it is: it is the host theme's icon, and the comment should say so. In the space map, `spaceIconOpenFile` keeps the dataless check and the 8 MiB `maximumFileBytes` limit on top of the shared opener.

Tests should cover several cases. A symlinked Contents or Info.plist should give no image. A FIFO named as the icon should fail promptly. An oversized plist should be refused. A bundle under a non-host root should be read from within that root. Names with "/" or ".." should be rejected.